The engine tests check what a multi-centre solve writes as link values, but not the costs written afterwards. I want a test that pins down which solve's costs are written, so that a later single-centre solve visibly replaces the multi-centre costs rather than mixing with them.

In LinkValuesFromOneOrSeveralCentres, the test solves from two stops with SolveMultiCentre(2, 1.5f) and checks what WriteResults puts in the result, which is {1, 0, 1, 2, 0, 0}. The costs behind that solve are never written or read. So nothing shows whether WriteCostsToResult follows the multi-centre solve or a stale single-source one. The engine probably keeps separate state for the two kinds of solve, which makes a mix-up between them a plausible bug.

I'll extend this test rather than write a new one, because the small network and the multi-centre solve are already set up here. After the multi-centre WriteResults, I write the costs with the same arguments (-1, 0, -1) and expect {1, 0, 1, 1, 0, 0}. Then I run SolveFromNode from node E with the same limit of 1.5 and write the costs again, expecting {0, 0, 0, 1, 0, 0}. That second step is the edge case that matters: switching the kind of solve must replace the costs. I'll add a one-line comment stating the rule, that the costs written come from the last solve of either kind. The existing error checks for unset stops stay after these lines.